The strings for the web features (opening a pattern from the web, opening links, checking for a newer version, the retrieval progress box) live in their own text table, apart from the rest of the program's user-visible texts. Code that uses both has to mix two tables, and one file quietly aliases the name of the main table to the web one, which misleads readers. All user-facing text should come from the single main table, with clear names once merged. The wording users see must not change, so the work stays easy to review and translate.

Right now every user-facing message in this file comes from `webtexts`. That covers the open-from-web prompt and the dialog caption built by `OpenFromWebPrompt` and `OpenWebDialogCaption`. It covers the "unable to open" and "unable to connect to" messages in `OpenUrlInBrowser` and `OpenLink`. It covers the close-before-installing question shown before `cmd::kCheckForNewerVersion`. It also covers all the failure texts in `FetchPattern`, which reaches them through a local alias `t`. The dialog file does something worse: it declares `namespace texts = shell::webtexts;`, so `texts::` means the web table there and the main table elsewhere. `WxWebActions::KeepGoing` uses `shell::texts::kAppName` and `webtexts::kRetrieving` side by side in one call. The root problem is two parallel string tables with nothing to say why they are split.

I want one table. I'll move the web strings into `shell::texts` and delete `webtexts`. In this file plain `texts::` then resolves to the main table, probably because the code sits inside namespace `shell`. I still need to confirm how `texts` is reached here. Once everything is qualified directly, the `t` alias in `FetchPattern` is no longer needed. The dialog file drops its misleading alias and spells out `shell::texts::`, because its anonymous namespace must not shadow the real name.

I could nest the web strings under `texts` as a sub-namespace, or keep `webtexts` as an alias of the main table. Both keep a second name around for the same strings, and that is exactly what caused the confusion. A flat merge is simpler. It does mean each name has to make sense next to everything else in the main table. `kDialogCaption` is too generic for a shared table, since other dialogs have captions, so it becomes `kOpenWebCaption`. Other names such as `kOpenButton`, `kCancelButton`, `kUnableToOpen` and `kNoSuchPattern` need checking against the main table for collisions. If the main table already has a `kCancelButton` with the same wording, I reuse it. If the wording differs, one of them needs a more specific name.

The types must stay the same. `texts::kUnableToOpen + url` and `texts::kOpenWebCaption + host` only compile because the constants combine with a `std::string`. The `fail` lambda takes a `const char*`, so every constant passed to it must still convert to one. The `std::string(...)` construction in `OpenFromWebPrompt` has the same need. If I carry the declarations over unchanged, all of these keep working. The text itself must not change by a character. That keeps the user-visible result identical, and any translation tied to the text keeps matching.

Beyond this file and the dialog file, the header that defines `webtexts` has to be emptied or removed, and its includes replaced with the main texts header. Every other user of `webtexts` needs updating too, which a project-wide search should find. The strings moved in include the dialog's `kPatternIdLabel`, `kOpenButton`, `kCancelButton` and `kWaitNote`, plus `kRetrieving`. They also include all the failure messages: `kNoSuchPattern`, `kNoSite`, `kNoTemporaryFile`, `kUnknownError`, `kNoInternet`, `kCouldNotOpenFile` and `kErrorUsingImage`. If the build has no remaining reference to `webtexts`, the move is complete.

Tests should pin the observable text rather than the names. `OpenWebDialogCaption` and `OpenFromWebPrompt` should return the same strings as before for a given `patternSite`. `FetchPattern` should still map its cases to the same messages. An over-long id gives the no-such-pattern text, and so does a 404. Any other non-200 status gives the unknown-error text. A cancelled transfer gives an empty string. An empty temp folder gives the no-temporary-file text. A failed link open should still produce the same message with the address appended.